Several updater end-to-end tests launch the updater process and then go straight to waiting for a line in the boot log. If the process never starts (a bad path, a missing binary, a slow machine), the test sits through the whole log wait and then fails on the log, which says nothing about the real cause. Launch failures should be reported at once, as a launch failure. Also, the root-process test builds the `/ROOTPROCESS:` argument once to pass it and again, differently, to check the launcher's arguments. The expected and passed values should be guaranteed to be the same.

Right now UpdateStartsOnlyAfterTheRootProcessEnded, SecondUpdaterEndsSilentlyWhileTheFirstRuns, UnreachableServerShowsTheMessageThenTheSettingsWindow and UpdateThroughTheComTransportRunsFromTheLibraryCopy all call Install.StartUpdater on a QProcess. Then each one at once blocks in Install.WaitForBootLog("Controller stopping...") or in WaitUntil on the dialog list. Nothing checks that the process actually came up. I should confirm what StartUpdater does inside, but it probably only calls start, which returns at once. In that case a failed launch turns into a timeout on an unrelated condition. Worse, in the first test a later EXPECT_EQ(updater.state(), QProcess::Running) only runs after that wait, so the diagnosis comes late and is misleading.

The fix is to assert waitForStarted(10000) on the QProcess right after each StartUpdater call. It is an ASSERT, not an EXPECT, because nothing after it makes sense if the process is not running. The 10-second bound is generous for a cold start on a loaded CI machine and still far shorter than sitting through a log wait. I could move the wait into StartUpdater itself. That would cover every caller, but I would first have to check each caller and whether any test relies on StartUpdater returning before the process is up, for example to test a launch that is meant to fail. Keeping the assertion in each test also makes the failure point to the test line that started the process. So I add it in the tests, including the second test's first updater.

For the root-process tests I build the "/ROOTPROCESS:%1" string from client.Pid() once, in a local. I pass that local to StartUpdater, and in UpdateStartsOnlyAfterTheRootProcessEnded I build the expected launcher arguments from the same local plus " /AFTERUPDATE". Today the expectation is put together by concatenating "/ROOTPROCESS:" with QString::number, apart from the QStringLiteral(...).arg used for the argument. The two give the same text today, but keeping them separate invites drift. The COM-transport test gets the same local for consistency. SecondUpdaterEndsSilentlyWhileTheFirstRuns keeps its inline argument, since nothing there compares against it.

I also add the QCoreApplication include. It is probably needed by code elsewhere in this file, and I should check that it is actually used before keeping it. No other file should have to change for the waits themselves, since QProcess::waitForStarted is already available where QProcess is used.

As for what the tests should pin down: the expected behaviour of each scenario stays as it is. The new assertion should fail quickly and visibly when the updater cannot be started, not show up as a missing boot-log line. In the root-process test, the launcher must be restarted with exactly the root-process argument that the updater was given, followed by /AFTERUPDATE.